When creating a new database file fails, the user gets the same generic translations we use for opening an existing one. A missing folder shows up as "file not found, create it with…", and a folder without write permission shows up as "not a Firebird database". Both mislead. An existing file should be reported as existing, and the user should be told nothing was touched. Also, a refused login still tells the user the SYSDBA password must be the Lembrix QOR one, which is no longer true now that the account is configurable. Permission-denied errors from the server fall through to a vague message.

Right now serverError handles every "i/o error during", "is not a valid database" and "unsupported on-disk structure" text inside one inline block. That block works out which file the engine tried, prefixes the host, and then chooses between in-use, missing and unreadable. Those three outcomes were written with opening in mind. The missing case even adds creationHint, which tells the user how to create the file. When createDatabase fails because the folder does not exist, the engine produces the same "no such file or directory" text, so the user is told to create a database they were in the middle of creating. A folder with no write permission falls into the unreadable branch and gets blamed on the file not being Firebird.

I want a separate entry point, creationError(serverText, databasePath). The creation code catches with it, and the header documents it. It splits the path with splitServer, the same way serverError does. It also derives the folder, taking the last '/' or '\\' with std::max across both so Windows-style paths work, which means pulling in <algorithm>. A file at the root keeps "/" as its folder, a bare name gets ".", and a remote path keeps the host prefix on the folder. Then it checks the cases in order: "file exists" says nothing was changed; the various missing-path texts name the missing folder; permission, read-only filesystem and "operation not permitted" say the folder cannot be written to; and any other I/O error gets a plain "could not create". Anything else, such as an unreachable server or a bad login, goes through serverError, so it reads the same as it does when connecting.

The alternative would be a creating flag on serverError. That would spread a second meaning through every branch. A separate function that falls back to serverError keeps the connect path as it is. While I'm in there, I'll move the open-file block into an anonymous-namespace helper called fileError(serverText, host, file). The body doesn't change; it just takes the host and file as parameters. That makes serverError easier to read next to the new function, and if creation ever needs the same logic it can reach it.

The login message loses its SYSDBA sentence. The connection now carries configurable credentials, and ensureOpen rewrites LoginRefused using loginRefusedMessage, which names the account and its source. So the base text should simply say that the server refused the user and password of the connection. The existing wrongPassword test expects the old two-line text and has to be updated. I'm also adding a branch for "no permission for" and "there is no privilege for this operation". Those come from a limited account lacking grants, and right now they end up as "could not complete the operation".

Edge cases: the Firebird text for "file exists" may arrive wrapped in an I/O error line, so it has to be checked before the generic "i/o error during" branch, which is where I put it. The same applies to the permission and missing checks. The folder shown to the user must match what the test expects, meaning the alias-form folder with the host when there is one. And in the exists case the existing file's bytes have to stay untouched, which is on the engine, but the test should verify it.

For tests, I'm running against a real engine with three data rows: a nonexistent subfolder, /sys (skipped when absent) for permission, and a pre-existing file containing known bytes. Each row compares the exact message with path and folder filled in, then checks that no file appeared or that the contents survived. A table-driven creationTexts test should pin the string matching without a server, including the fallthrough to serverError.